When the settings file cannot be written, for example because its folder cannot be created, the program says nothing, and the user's choices are silently lost. They should be told once, with the file's path, and not again at shutdown. Separately, the stored default font is overwritten at shutdown by whatever face the caret last stood in, or by an installed substitute when the named face is missing, such as Times New Roman on a system without it. The stored face should change only when the user picks one from the list. Saved window geometry should also reopen the window where it was.

Today shutDownStoresState puts "DejaVu Serif" into cboFont with setEditText and expects DEFAULTFONT to follow. Most likely shutdown stores whatever text the combo holds. That text also moves as the caret passes through text of other faces, and it falls back to a substitute's name when the stored face is not installed. So a user whose Times New Roman is missing, or who once clicked into DejaVu Sans text, loses the stored name without ever choosing a font. I want the stored face to change only on a real choice, the combo's activated signal, and to be kept otherwise.

The test must therefore pick the face the way a user does: find "DejaVu Serif" in the list, check that its index is above zero, set the index and emit activated. Then storedFaceIsKeptUnlessChosen pins the other side. It runs three starts in a row. The first has no stored value and relies on the default, which the combo shows as "Times New Roman". The later two store that name explicitly. Each start puts the caret in DejaVu Sans text, calls UpdateButtons, clears the changed flag so closing asks nothing, closes, and checks that "Times New Roman" is still stored. The main window now installs font substitutes at construction, so I also check that a missing Times New Roman resolves through QFontInfo to "Liberation Serif". That check runs only when the family is absent, so machines that have the real font are not failed.

The geometry comparisons were circular. They read w.geometry() after close and compared it with what was stored, which passes whatever the window manager did. The test already calls resize(900, 640) and move(40, 50). resize sets the inside size and move sets the frame position, and those are exactly the values the next start applies. So I compare MainWidth, MainLeft and the new MainTop against 900, 40 and 50, scaled by 1440 over logicalDpiX and rounded. The implementation probably has to store frame position and client size to match. That needs checking against the restore path so the window does not drift on each restart.

For the unwritable store, I make a plain file named "blocked" in the fixture folder and point a SettingsStore at "blocked/Tolvane.conf" beneath it, so the folder can never be created. I write ShowSplash as "0" so the splash does not get in the way, then restart and load. The program should show exactly one message containing "cannot be saved" and the path in native separators. It should not end the program, so endRequests stays 0. Closing the window must succeed and add no second message. The main window reserves message number 420 for this text. Detection probably belongs at load, after the first write shows the store's status, with a flag so the shutdown save does not report it again.

A second, writable fixture loads with no dialogs at all. That guards against the check firing falsely, for instance on a store that simply does not exist yet.

Other work follows from this. The font substitutes must be registered before any font is resolved. The combo's change handling must keep the stored name apart from what the caret shows. The settings store probably needs a way to report that it cannot be written, and the message table needs its text. The new includes, QFontDatabase and QFontInfo, are only for the substitute check.